Several test files each define an identical fixture that connects a session's control connection to a scripted peer and then collects the bytes the peer received. These copies can drift apart. The tests should share one fixture so that connection setup and wire capture stay consistent.

Right now ControlConnectionTest declares its own fixture class, and RepresentationTypeTest declares the same one. Each holds a LogCapture, a ScriptedPeer and a SessionWorker. Connect() starts the peer, then creates and connects session.control to 127.0.0.1 on the peer's port and sets a 4096 buffer, asserting every step. WireBytes() closes the control connection, waits for the peer and returns peer.received(0). The bodies match line for line, and only the comments differ. I'll move this into a shared test::ScriptedSessionTest in a support header next to scripted_peer.h. Each test file then aliases its fixture name to it with a using declaration.

A type alias keeps every TEST_F name unchanged, so I avoid touching test bodies and renaming suites. The shared fixture has to keep the member names log, peer and session and the same Connect and WireBytes behaviour, including ASSERT_TRUE inside a void helper. The build also needs the new header registered in the test support target. That may be a separate file. The existing tests themselves are the check that nothing changed. The LogCapture and ScriptedPeer using-declarations probably stay needed where the tests use those types directly.